The key evaluation window can only run the random test. It samples a given number of draws, so its error counts and its "Garancia" line are estimates, and a weak spot in the key can go unnoticed. I'd like a second button, "Pontos teszt", next to the random test. It should score every possible draw of the given hit count among the chosen numbers against the generated key. It should fill the same two lists with exact counts and the true guarantee, reject bad input with clear messages, show progress, and be stoppable with "Állj". A stopped run should leave the earlier results untouched.

Today `kiertekel::Command3D2_Click` runs the random test. It draws `Text5` draws, writes the per-error breakdown into `List4` and the summary into `List5`, shows progress in `Label7`, and puts the key's row count back there at the end. That is useful on large selections, but with few chosen numbers the whole draw space is small, and sampling gives only an approximation where an exact answer is cheap.

I'll put the counting in a core unit. `checkExactTest` validates the inputs and `runExactTest` takes a progress callback that can return false to abort, so the window only does UI work. That unit gets its own brute-force comparison test across several counting methods. The window handler copies the shape of `Command3D2_Click`: return early if busy, validate, begin busy, disable inputs, clear `stopFlag_`, and focus `SSCommand1` so a stop click lands. It saves `Label7`'s text, updates it with a whole percentage plus " %" from the callback while yielding to events, then restores it.

One choice differs from the random test. The random test's own stop test suggests it keeps partial counts when stopped. An aborted exact test has no meaningful partial result, so I'll only touch `List4` and `List5` when a result comes back. Otherwise the previous exact output stays in place.

The validation order matters because the window test relies on it. No key rows gives "Nincs kombináció generálva !". An empty hit count gives "Nincs megadva, hogy hány számot találtam el !". A hit count above the chosen count gives "A találat nem lehet nagyobb a kiválasztott számok számától !". A draw space over the limit gives "Túl sok eset a pontos teszthez (legfeljebb 100000000) !". `Text5` plays no part, so garbage in it must not raise a message.

Several other places need the new button. The header needs the member and slot. `buildControls` needs the "Pontos teszt" button and an entry in the click table. The test grid's row 2 is split so Command3D2 and Command3D8 sit side by side instead of one spanning both columns. The help table gets "Az összes lehetséges húzás kiértékelése (pontos teszt)".

In the window test I'll add Command3D8 to the list of controls found by name. A new test then checks:
- The label, and the hover help landing in `Panel3D1`.
- Each error message, the first with its "KENO" title and critical icon, and that a junk test count adds no message.
- Six chosen numbers keyed by all six rows of five. Hit 5 gives all 6 draws at 0 hiba and "Garancia :  0 hiba". Hit 4 gives 15 draws at 1 hiba and a guarantee of 1. `Label7` is back to "6" afterwards.
- All 90 chosen. Hit 6 trips the limit. Hit 5 runs long enough that a timer can observe the busy state with inputs disabled and a percentage in `Label7`, and click Command3D2, which is ignored while busy. It then clicks `SSCommand1`, and the test asserts the lists still hold the 15-case result and busy has ended.